EntropyBits recomputes a logarithm for every non-zero byte count in the 256-entry histogram. In the glyphs we measure, many counts are small and repeat. The same term gets worked out again and again, so the entropy measure is slower than it needs to be. It should return the same value with less repeated work.

Right now EntropyBits sums the 256 counts into total. Then, for every count above zero, it computes p = use/total and subtracts p·log2(p). Each term depends only on the count and total, and total stays fixed for the call. So two bytes with the same count give the same term, yet the log is evaluated twice. Most byte values in the glyphs are used only a few times each, so small counts repeat often. I'll keep a per-call table indexed by the count for small counts and fill each slot only the first time that count turns up. Counts at or above the cutoff still go through the direct computation, which keeps the table small and stack-allocated. A global or static cache won't work because the term depends on total, which changes from call to call.

On edge cases, counts of zero or below are still skipped. Index 0 of the table is never touched, and a count equal to the cutoff takes the direct path, so indexing stays in bounds. Each cached value is the exact same expression, so results should match bit for bit. A test should compare against the plain formula for histograms with repeated small counts, a count exactly at the cutoff, large counts, and an all-zero histogram.